Opening a large TIFF in the editor is slow to first paint. After the file is decoded, the view builds its fitted screen level from the full picture in a second pass. The level the fitted view shows should come from the decode itself, so the picture appears sooner.

Today the view header has no part in opening: the document decodes the picture, and then the frame calls OnUpdate with kHintLayersChanged. That drops and renews the screen copies, so m_workingCopy makes its fitted level from the finished working image in a separate pass. I want the view to hand the decoder something that watches its rows and builds that level band by band. So the view gets a StartOpeningLevel that makes a COpeningLevel sized to the client area and keeps it in a unique_ptr member. On the next kHintLayersChanged it takes the levels for the working image, has m_workingCopy adopt them if there are any, and resets the member either way. That way a stale level never outlives the open.

I am keeping this in the view rather than the document because only the view knows its client size and owns the display copies. Elsewhere, the frame exposes OpeningRowsWatcher and LoadPicture takes a watcher. After opening, the frame should send kHintLayersPlaced so the adopted copies aren't thrown away. The benchmark should send the same hint. A test should check that the level made during the decode equals the full-size picture scaled by block means, including blocks that straddle decoder bands, for grey, palette and RGB pages.